On the insert-frame dialog with the sample shop database, two things do not work end to end. The material kind (物料类别) list should offer exactly the kinds the title block has boxes for. Choosing one should tick that box on the inserted frame and store the kind on the part's record. Importing a seeded part, whether it comes from a drawing's record or from the part library, should fill in its finish (表面处理) and product (机型). Without both, a user working from the sample data gets a title block that is incomplete or wrong.

The insert-frame tests already read a combo box's items, but only inside one test, ListsFromThePartLibraryKeepValuesThatOnlyBeginAnother. There it is a local lambda called items, which walks GetCount and GetLBText on a control of g_pDiaInsertFrame. The new checks need that same reading, plus the text of a plain field. So I lift the lambda into a static member, ComboItems, next to Records. I also add a small Field that returns a control's window text. The existing test then calls ComboItems in place of the lambda, and its three expectations stay as they are. That is cleaner than copying the loop into each new test.

The first need is the material kind. I want a test that opens qev_InsertFrame on the sample database and checks that list 111 holds exactly 钣金, 机加, 装配, 外购, 包材, 工艺, in that order. Those six are the kinds the title block ticks, so the sample TbParameters rows for BOM_MatKind probably need a sixth entry. The schema test's expected count for that query moving from 5 to 6 agrees with this.

The test then fills part P-1, material SPCC and thickness 1.5. It chooses 钣金 from 111, ticks 158 and 130, confirms with 1, and places the frame from 0,0 to 594,210. It expects one frame. On that frame MATKIND must read 钣金, and of the boxes J, A, P, B, Z and C only P carries "V" while the rest are empty. The part's TbComponentInfo row must also hold MATKIND 钣金. Checking every box, not just the ticked one, is what catches a kind that ticks the wrong box or more than one box. Reading the database row back pins down that the kind is saved, not only drawn.

The second need is import. Pressing 139 opens the 工艺流程查询 query, and confirming it with 1 should bring the part's finish into 131 and its product into 160. The lookup it reads, VwCadPartList, keeps these under different columns in its branches. The schema test now insists that every branch exposes the finish as FBuff and the product as PartName, the way a frame reads them. So the view probably needs aligning, and possibly the import code's column choice too. That still needs a look.

I loop the import test over QEV-1001, a drawing's record, and P-10003, a part of the library. A SCOPED_TRACE tells me which source failed. Both should give 喷粉 and 控制柜. The ASSERT on g_pDiaInsertFrame sits inside the loop so that a dialog which fails to open stops the whole test cleanly.

One edge case is that a BOM-branch row has no product, so an import that prefers the BOM row would leave 160 empty. The seeded parts I pick should exercise the CAD and library branches, and the schema test separately pins the BOM branch's empty PartName. Another edge case is a case-only duplicate in the database list, which the existing test already covers. The test WithoutTheDatabaseTheConfigListsStay should remain untouched, because the kind list from config is a separate path.